The project model reaches its window by guessing: the constructor casts its parent to a window. It then wires each machine to the canvas by string-based signal/slot connections, and only when the machine enters the project. A project made before it is shown, or whose machines enter before the window takes it, never reaches the canvas or gets repaints. The tests each carry their own window and canvas doubles that mimic slot names. The window should attach to the project explicitly, and machines that entered earlier must still reach it. The tests should share one window double.

Today the Project constructor sets `window` from a dynamic_cast of its parent, so any QObject parent that happens to implement ProjectWindow becomes the window silently. Then `connectMachine` asks the window for `canvasWidget()` and makes old-style SIGNAL/SLOT connections. These run from the machine's `newCanvasSize` to the canvas's `resizeContentsNotSmaller`, from the canvas's `updateCanvasSize` back to the machine, and from `repaint` to the window object's `repaintViewport` slot. All of it happens once, at the moment a machine enters. If there is no canvas yet, it logs a debug line in place of the canvas connections. A machine that entered before the window existed is never wired, and a typo in a slot name only shows up at runtime.

The cause is that the connection is fixed at entry time and is matched by name. I want the window attached explicitly with a `setWindow` call, and the constructor should leave `window` null. `connectMachine` should connect the machine's signals to lambdas owned by the project, and each lambda looks up `window` when the signal fires. Then order stops mattering, and a window that lets go by setting null just stops receiving. This needs `resizeCanvasNotSmaller`, `repaintViewport` and `setGroupMove` on the ProjectWindow interface instead of `canvasWidget()`. I considered reconnecting every machine inside `setWindow` instead. That would mean tracking and undoing connections when the window changes, which the lookup-on-fire approach avoids.

The reverse direction, from canvas to machines, becomes a public slot `Project::updateCanvasSize`. It forwards to every machine in `machines` and to the zarn machine when that is not already in the list, so zarn is not updated twice. The window or canvas can then connect once to the project instead of to each machine. Other consumers need a look: the main window has to call `setWindow` when it takes a project and connect its canvas to the new slot, and the selection's `move` now takes the window and calls `setGroupMove` rather than setting a property on a canvas. The integrity check dialog gets the window as its model view too.

For the tests, I'll drop the per-file CanvasDouble and WindowDouble and use one shared `ProjectWindowDouble` that records resizes, repaints, resets, updates, messages and the group-move flag. In this file, `newProjectIsEmpty` should check that the window is null after construction and set after `setWindow`. The canvas connection test should add the task, a plain machine and zarn first and attach the window afterwards. It then verifies that `setCanvasSize(300, 200)` still reaches `resizes`, and that `p->updateCanvasSize(500, 100, 1.0)` sets width 500 on all three while leaving the task's height at 200. The destruction test needs the explicit `setWindow` as well.

Edge cases are a window that is never set, where signals must be no-ops, and zarn, which must be reached whether or not it sits in `machines`. Importers that build a project without a window now work without the debug noise, which is also why the modellog include can go.